The scene code keeps its state in globals: the plan, the random state, and the star and rain arrays. Every test has to wipe that state before and after it runs, or one test leaks into the next. Only one scene can exist at a time, and the drawing calls hide what they read and write. I want all of that state held in one value that callers create and pass to the plan, particle and tick routines. Tests should each own a fresh scene and need no shared reset helper, so they stay isolated and easy to read.

Today the particles tests include a shared support header and call ResetSceneState in both SetUp and TearDown. They then write straight into global arrays: StarX, StarY, StarLevel, RainX, RainY, RainSpeed, and the global RandomState. DrawStars takes only the raster, and DrawRain takes the raster and a width. Each drawing call reads and changes those globals without saying so. Isolation holds only because every fixture remembers to reset before and after. The plan, tick and replay tests follow the same pattern, with the global Plan and a window object behind an IClientSize interface.

The cause is one process-wide scene. The fix I want is a Scene value that owns the plan, the random state (as Random.State), and the star and rain arrays, passed by reference into DrawStars, DrawRain, RedrawPlan and ComposeTick. I could keep the globals and just harden the reset helper. That would keep the hidden coupling and still allow only one scene at a time. Passing the scene in is more verbose at each call site, but it makes every dependency visible, and a default-constructed Scene is the reset. The fixture simply holds a Scene m_scene member, so each test starts from a fresh value and the reset calls go away.

In this file the changes are mechanical. Every global access gains an m_scene. prefix, and every draw call gains the scene as its first argument. The support header gives way to ReferenceRandom.h plus scene/Scene.h. RainWrapTest is parameterised, so it probably derives from the particles fixture to reach m_scene; I need to check that. Elsewhere the plan test builds a local Scene inside ExpectRedrawFrom. The window becomes a plain FrameSize value instead of FixedWindow, so RedrawPlan and ComposeTick need the new signatures too. The tick fixture used to rely on the reset; now its TearDown clears the clock function with SetClockFunction({}). The replay scenarios' setup hooks take the scene explicitly. The production Particles, Plan and Tick code still needs updating to match, and whatever kept the globals probably goes.

For edge cases, a default Scene has to match what ResetSceneState produced. The tick test expects StarLevel and RainY to be all zero after the first frame, and the plan test checks the initial values that make the first scene. If Scene's members are not zero-initialised by default, those tests would expose it. Tests that fill the arrays with far-off values (300, 1000, 2000) rely on std::array-style fill, so the members should keep that type.

The behaviour the tests pin down must not move. A star shows last tick's level and then draws a new one from the scene's random state, so the generator must advance in the same order as ReferenceRandom, seeded with 99. A rain streak is eleven pixels leaning right without its upper end point, moves 4 left and 2 × speed down, and wraps at column zero to the width. The three-tick reappearance sequence with width 32 stays, with RainX going from 32 to 28. The raster of size zero still only moves particles.

No assertion values change here; only where the state lives does. That makes these tests a good check that the refactor is behaviour-preserving. The only test-observable addition is that two scenes no longer interfere with each other.